When a burn job fails today, the only thing anyone learns is a line of text. Callers such as the CLI, its JSON output and the multi-board station cannot tell whether the image was unreadable, the device link was unavailable, the operator stopped the job, or something internal broke. Each failure should carry a kind as well as its reason. That lets callers report it and react to it consistently.

BurnThread keeps the cause of failure as a plain QString named failure. noteFailure logs the text as critical, trims it, and for a link step appends the link's errorText in parentheses. failJob then emits jobFailed with that text, or with the link's text if nothing was noted, and then emits threadIsFailed. There is also a path where the component records cannot be read: it calls failJob without noting anything, so that failure is described only by whatever the link last said. I want every noted failure to carry a Failure::Code beside its message. So noteFailure takes a code, and the thread holds a Failure instead of a string. failJob hands that Failure to a shared fail() path in place of the jobFailed signal, which I drop from the header.

For link steps, the link's own failure code is the better guide when it recorded one. The caller's code is only a guess for a link that recorded nothing, so linkStepCode prefers the link's code. A stop is a special case: it cuts a transfer short, so whatever failed during a stop is reported as Interrupted. A job that fails without any note falls back to Internal. run() has to reset both the note and the inherited failure state. Every noteFailure call site needs a code, and the unreadable-meta path gains a note. Tests should check the Interrupted override, the preference for the link's code, and the Internal fallback.